Clicking "Apply and save" with a pump port selected re-initialises the pump inside the click, which freezes the window for as long as the pump search takes. This work should run in the background. Its feedback lines and messages should still appear in the Setup memo as they arrive, and the window should come back enabled when the work ends.

Today ButtonApplyPumpAndFluidClick builds a TPSD4 and calls PumpFindInit on the main thread under TWindowBusy. Port probing with its timeouts therefore blocks the event loop. I want TPumpToolAccess to carry two optional things. The first is a TExchangeExecutor* Work on which to post the job. The second is an OnMainThread callback that runs a routine on the main thread and waits for it, wired in the app to handOver_.invokeAndWait. When both are null, the click keeps its current inline behaviour, so existing tests and tools that build the access struct with defaults are unaffected.

In the threaded path I disable the form up front. The pump's memo lines go through a feedback object that relays each line through OnMainThread, and messages and exceptions reach the dialog the same way. The finish step calls SetFluidRange and FluidFlowUpdate, then re-enables the window through a guard. Finish must also run when the post is dropped, so I pass it as the executor's second callback. At app teardown the hand-over is closed so pending work does not wait on a dead thread. A test should measure that the click returns quickly, and that the window is enabled again once the work is done.